When a table is listed with its database's quotes, such as "Order Lines", [Order Lines] or `Order Lines`, the preview form's caption keeps those quote characters. The caption should show the table's own name, matching an unquoted listing, whatever kind of quotes surround it.

Today the preview layout probably builds the form caption straight from TableDescription::table, so a listed name like [Order Lines] or `Order Lines` carries its brackets or backticks into the window title. Elsewhere the project run has the same need: the "Refresh Fields for:" summary now strips the quotes through UnquoteName with the source kind, and the verifying lines expect "Order Details" bare. The caption should follow the same rule.

The test sets the same table to four forms: double quotes, square brackets, backticks and plain. It expects one caption, "Order  Lines", from all of them. So the stripping has to accept any of the three quote styles, not only the one the source kind would write. I still need to check whether LayOutPreviewForm can even see a kind. A plain name must pass through unchanged. The doubled space in the expected caption is probably what the existing caption wording makes of the plain name, so only the quotes should change. The test should pin down all four inputs giving an identical caption.